PAINT mode in the viewport is not hooked up to the window. Clicking on the terrain with a prop chosen places nothing. There are no buttons to delete the selected item, the last painted item or all of them. The triangle counter ignores painted props, and the brush sphere does not follow the diameter slider. Loading an OBJ terrain clears the old items through its own hand-written steps, and those steps do not leave the counter in sync. Painting, the three deletions, the counter and the brush size should all work together, and any terrain change should drop the items consistently.

Today `buildViewport` wires picking, selection clearing and the mouse-enter focus fix, and nothing else. `GLTerrain` already emits a paint request, and the populate controls already hold the painting settings and a diameter slider, but nothing turns one into the other. When `loadCustomTerrain` replaces an existing terrain, it clears the items itself. It empties `b.viewport.items`, resets `selectedItem` to -1, hides the edit panel, and, if the GL widget is valid, makes its context current and deletes the prop display lists. It also writes the triangle count into the label only, not into `b.viewport.triangleCounter`.

I want the painting wiring in its own method, called from `buildViewport`, because it touches many parts of `Build`. It needs the GL widget, the pipeline and viewport state, prompts, progress, and the window's random source. It also needs the populate controls, the tools frame and the resources path. The painter gets the settings through a lambda that asks the controls each time, so a spin box edit counts at the next click without extra signals. I parent the painter to `gl` so it lives exactly as long as the viewport.

The three delete buttons go into the modifier tools frame. Each one connects to the matching `GLTerrain` slot, and the widget's own delete-current request routes to the same slot, so keyboard and button share one path. A deletion can ask for EDIT mode. I guard that lambda with `m_build`, because the request could come while the window is being torn down. The painter and the GL widget both report triangle totals, and one formatter serves both so the label reads the same whichever one spoke.

For the brush, I seed `brushDiameter` from the slider's current value and update it on every `valueChanged`. The lambda holds a reference to `b.viewport` with `gl` as the context object, so the connection dies with the widget that reads the state. The controls' request to focus the viewport goes to the window's focus handler.

The item clearing in `loadCustomTerrain` moves into `GLTerrain` as a silent delete-all. The custom terrain load and the preview terrain build then drop items the same way, without asking. It stays "silent" because the user is not questioned here, unlike the delete-all button. I need to check that the silent version still resets the selection and hides the edit panel. It must also make the context current only when the widget is valid, as the inline code did. I also need to confirm that it does not record an undo step. After a load, `b.viewport.triangleCounter` must hold the terrain's triangles, so painted props add on top of the right base. The preview path gets the same treatment from `terrainTriangles()`.

A test should build a small terrain and compile a cube into prop slot 1. It should then enter PAINT mode, click the viewport centre, and check several things. Items should appear, with their numbers and a status line. The triangle label should rise by the cube's triangles for each instance. Each delete button should remove what it claims and bring the counter back down. The test should also check that the brush diameter tracks the slider. It should confirm that rebuilding the terrain or loading an OBJ terrain leaves no items and a counter equal to the terrain's own triangles. It should also pin the control names, ranges, start values and tooltips, since users and tests find them by name.